Hand-measured tests can get a wrong advance spec. After an exhaust analysis, the advance is worked out from an intake centerline and a "valid" flag that callers pass separately. The flag defaults to true, so a caller that forgets it writes an advance from an intake analysis that never ran or that failed. The advance should come only from a latest intake analysis that exists and succeeded. Otherwise the user's value should stay as it is.

Also, code that already knows whether it wants cam lift or valve lift has to ask through an output name. It should be able to say which it wants directly.

Today UpdateHandSpecs takes a double intakeCenterline and a bool intakeValid that defaults to true. In the exhaust branch it sets kAdvance from AdvanceText(intakeCenterline - 360, (intakeCenterline - c) / 2) whenever that flag is true. Every caller has to pull the centerline and the validity out of its intake results and pass them separately. One that omits the flag silently claims the intake is valid. I'd rather pass the latest intake's KindResults whole and let the function decide. It writes the advance only when latestIntake.valid is true and latestIntake.failed is false, and leaves the user's advance alone otherwise. The header comment needs to say the same. Every call site has to change to hand over the intake results instead of the pair, and I still need to find them all.

LiftConversion currently decides cam versus valve lift by searching outputName for "Cam". I'll pull that test out into LiftAtForOutput, returning a LiftAt of Cam or Valve, and add an overload of LiftConversion that takes the LiftAt directly. The string overload stays and just forwards, so existing callers keep working. The name test stays a case-sensitive substring match, as it is now. The include of model/test_facts.h also moves down into the grouped project includes.

Tests should pin several cases on a hand test after an exhaust analysis. The advance stays unchanged when the intake results are not valid. It also stays unchanged when they are valid but failed. When the intake is good, the advance is AdvanceText from that intake's centerline. Nothing is written at all when the exhaust results themselves failed, or when the test is not a hand test. For the lift side, a name with "Cam" should give the default LiftFactor. Other names should give the rocker ratio as the factor, with the lash as the offset only for solid lifters.